On a picture-only board, a tile that points at a catalog pictogram (for example an ARASAAC id) with no actual drawing shows an empty picture. The child or caregiver sees a blank square and cannot tell what the tile says. Such a tile should fall back to showing its word, the way a tile with no picture does. Once the catalog data arrives and the drawing turns out to exist, the tile should switch to the picture.

Today BoardScreen builds its WordTileStyle in makeTileStyle from the responsive layout and s_.pictures. That style has no way to tell whether a catalog tile's pictogram really has a drawing. So a picture-only board treats every catalog tile as having a picture, even when the catalog has nothing behind that id. I want the style to carry a check, hasCatalogPicture, that asks the catalog resolver state about the tile. It keys the tile with CatalogTileImage::keyFor, so the key is built the same way the image widget builds it and the two cannot disagree.

The catch is timing. The resolver's id map and artwork load asynchronously, so early on the answer is "no picture". A catalog tile therefore starts as a word and must be looked at again once the resolver learns more. I connect pictureFactsChanged to rebuilding the style and handing it to grid_. That follows the same pattern as the category color overrides, which call updateGrid. I also call prepare() on the resolver when the screen is constructed so loading actually starts. The lambda captures a pointer to the resolver, which is held by the services and probably outlives the screen; that is worth confirming. WordTile still has to honour hasCatalogPicture, and that lives elsewhere.

A test should build a picture-only board with two ARASAAC tiles, one with a known id and one with a bogus id. The first must eventually show a picture. The second must show its label with no picture view.